Today the server lets any client hold resources it never uses. One address can open as many secure channels as it likes. Partial messages sit in memory with no server-wide cap. A session that is created but never activated keeps its slot until the normal timeout. A channel can idle with no session at all. A subscription tick already queued may also act on a session that has since ended. The server should refuse or close such clients with clear status codes. Stale ticks should do nothing. The time allowances should be adjustable so tests need not wait out the defaults.

Right now StartSubscriptionTimer stores a bare timer per subscription id in m_timers. Its wait handler captures a raw Session pointer and hands it to OnSubscriptionTick. StopSubscriptionTimer erases the timer, but a completion that asio has already queued still runs with that pointer. The session may already be freed by then. The same id can also be reused for a new timer, so the old tick would act on the new one. I want the handler to carry only the id and a start number taken from a counter. The map entry then holds the timer, its session and that start. A tick whose entry is gone, or whose start differs, returns at once. The session pointer stays valid because a session's timers end before the session does. Splitting out WaitForTick lets the tick re-arm itself with the same start.

The rest is about admission and holding. For channels per address, the server keeps weak_ptrs to the connections it admitted. On each admission it drops entries that are dead or no longer open, then counts how many share the new peer's address. A weak_ptr avoids tying a connection's lifetime to the server list, and it avoids needing a callback on every close path. AdmitChannel is called only on a first open, not on a renew. An empty address counts nothing, because the sink cannot name one. Refusal is BadTcpServerTooBusy.

Buffers come from one budget that every connection draws on. I hold it in a shared_ptr so a connection's destructor can still give back its share even if it outlives the server. Allowances live on the server with a setter, so a test can shorten the unactivated-session and idle-channel windows. HasSessionOn lets a connection find out whether it carries any session before it closes itself as idle. SessionsFrom counts sessions by address, which CreateSession probably uses; I still need to check that path. OnConnectionClosed now closes sessions that were never activated and are bound to the closing connection, instead of only detaching them. Housekeeping expires them once they have been idle past the allowance. The header needs the budget and limits includes for all of this.

Tests should cover these cases:
- opening one more channel than kMaxChannelsPerAddress from one address is refused, while renewals still pass;
- deleting a subscription and creating one under the same id leaves the stale tick with no effect;
- closing a connection frees its unactivated session;
- filling the budget yields BadTcpNotEnoughResources;
- with short allowances, an idle channel without a session and an unfinished message both close with BadTimeout.